The phone server reaches the sheet it serves through an abstract interface that its owner has to inherit. Because of that, the "Teléfono" dialog privately inherits that interface alongside QDialog, and the test sheet has to subclass it too, only to pass a raw pointer to the server. Owners should be able to hand the server its sheet as plain callables they supply, with no inheritance and no pointer for the server to hold. The server's behaviour toward phones and the operator must stay exactly the same.

Today `Servidor` keeps a `HojaServida*` and calls five virtuals on it: `Numero`, `Titulos` and `Articulos` while building the sheet and price responses, and `Editando` and `Fijar` in `Recibir` and `Decidir` to decide whether a price waits for the operator and to write it onto the grid. `DlgTelefono` makes this work by privately inheriting `HojaServida` next to `QDialog` and passing `this` when it builds `servidor_`. The test's `HojaDePrueba` also derives from the interface and overrides every method. The server's needs are five narrow queries, yet every owner has to take on a virtual base class to meet them, and the dialog's class ends up with a second base.

I want to turn `HojaServida` into a plain struct of five `std::function` members, named in lower case as `numero`, `titulos`, `articulos`, `editando` and `fijar`, and have `Servidor` take it by value and move it into `hoja_`. I could keep the abstract class and only drop the dialog's inheritance by adding a small adapter class that forwards to the dialog. That would leave the pointer in place and add a type nobody needs. With callables, each owner writes lambdas over its own methods, and the server no longer depends on anything shaped like a subclass.

Inside `Servidor` the work is mechanical. Each `hoja_->Xxx()` becomes `hoja_.xxx()` in `hoja`, `precios`, `Recibir` and `Decidir`, and the constructor moves the struct in. The logic around those calls stays as it is: the column lookup through `titulos.value(t.columna)`, the `igual`/`libre` test before a price is queued, the rejection message when `fijar` returns false, and the `Aplicado` path in `Decidir`. `DlgTelefono` drops the base and the `override`s, keeps its five private methods, and builds `servidor_` from five lambdas capturing `this`. `HojaDePrueba` does the same and gets a small `servida()` helper so each test can create servers from it.

There are a few edge cases. The lambdas capture `this`, so the owner has to outlive the server. That holds for the dialog because `servidor_` is one of its members and is destroyed with it. In the test, `hoja` is declared before both servers. The lambdas are created in the dialog's member initializer, but they only run later when requests arrive, so the dialog is fully built by the time any of them is called. A `HojaServida` with one of its callables left empty would throw `std::bad_function_call` the first time the server uses it, so every owner must fill all five. The brace initialization depends on member order, so the order in the struct has to match what the owners pass. Any other code that implements or passes a `HojaServida*` still needs a look.

The existing route tests should keep passing unchanged once they construct servers through `hoja.servida()`. They check that the number, titles and articles returned by the test sheet appear in the sheet response, and that a price sent from a phone reaches `Fijar`, showing up in `escritos` and on the article. They also confirm that a second server still refuses `QHostAddress::Any`. Together these show the callables are wired in the right order.